The note the search dialog shows when no device answers is too crowded for its label: its opening "No device answered." line repeats what the searched-interfaces line already implies. Trim the note so it fits. Also bring the touched sources in line with the project's formatting rules for include order and line length.

In this dialog, ShowNoAnswer works out whether the client port is still held and asks NoAnswerText for the note, passing the searched interfaces, that flag and whether the system is Korean. The shorter note is built entirely inside the text module: it drops the leading "No device answered." line, starts with either the searched-interfaces line or the could-not-send line, and tightens some Korean wording. NoAnswerText keeps the same three parameters, so this call site needs no new arguments or logic. Here the only work is tidying. The text header sits among the ui includes, out of alphabetical order, so it moves up behind the protocol ones. The line that builds the text runs past the column limit, so I wrap it after the assignment.

Nothing in this file changes behaviour, so it needs no new test here. The tests for NoAnswerText should pin the new first line in both the empty-list and non-empty cases. The label's smaller margin is probably worth a quick look to confirm the note now fits.